The vaccination window collects a full dose record but does nothing with it. Pressing Apply sends nothing and reports nothing, and the certificate list stays empty, so the user cannot pick the clinic's certificate from the personal store. The window should list the user's certificates, present the chosen one when the token server asks for a client certificate, and send the dose when Apply is pressed. Closing the window while the token request is still waiting should end that request quietly. Texts the program fills in should also show from their first character, not scrolled to the end.

Today `Aplica` is an empty placeholder whose comment says the submission will be wired in later, and `ListCertificates` is empty too, leaving `cmbCer` with no rows. The certificate listing, the choice of certificate and the dose submission now exist in their own units. So the window only needs to own the network pieces and pass calls through to them. The header gains the store, the HTTP client for the token and the REST client, request and response, plus `Servers` defaulting to homologation so tests can point it at local servers. I create these in the constructor before `CreateComponents`, since window setup may already touch them.

`Aplica` becomes a single call to `SubmitDose` with the window, `fToken` and `fBodyForm`. `ListCertificates` hands `clStore` and `cmbCer` to the free function of the same name. Inside the member, that call has to be written `::ListCertificates`, or it would find the member itself. For the TLS handshake I add `clHttp1GetCertificate`. It asks `ChosenCertificate` for the store item whose row matches the combo's text and sets `Handled` only when there is one. With no match it hands nothing over and the server's refusal ends the request. I don't try to fail earlier on the client side.

Closing the window while the token request waits would otherwise leave the request running against a window that is going away. So `event` cancels `clHttp1` on `QEvent::Close`. That runs inside the existing `GuardedCall`, with a null check in case the client was never created. The action then ends without any message.

The scrolling issue comes from Qt. `setText` leaves the caret at the end, so a long code or certificate name shows only its tail, while the platform's edits show the start. `SetControlText` is reordered to check for a combo first and take its `lineEdit()`, so both plain edits and combos get `setCursorPosition(0)`. The `if (edit)` guard covers a combo without a line edit. `FillCodeLists` refills `cmbVac`, `cmbFab`, `cmbLoc` and `cmbVia` and puts the kept text back with the caret at the end, so I reset those four afterwards. That loop calls `lineEdit()` without a null check, so I should confirm those combos are always editable.

Tests should pin down three things. The combo rows are the store's display texts, in store order. Listing keeps the typed text and selects nothing. A full run through the real window against mock token and submission servers succeeds with the chosen certificate and fails with a text that matches no row. A close during a pending token request also needs a test, with no message box expected.